Two places repeat the same loop that joins the unreadable parameter names with ", ": the "save without them?" prompt and the command-line run that refuses to write. The list should be joined once, so both always show it the same way. Separately, the unanswered-read warning divides the timeout by 1000, so 500 ms reads as "0 s". It should show the timeout correctly.

UnknownParameters currently returns a vector of mnemonics. Its only callers appear to be MaySaveWithout in the UI and AllKnown in the command-line path. Each one checks for empty, then joins the names with ", " before putting them in a message. The vector adds nothing there. I'll make UnknownParameters build the comma-separated text itself and return a std::string that is empty when nothing is missing. Both callers then just test empty() and splice the string in. I'll update the header comment to give the format ("GA4B00, PGC") and say that empty means none. The file-order guarantee holds because the loop still walks ControlTable entries in order. I should still check the project for any other caller of the vector form.

TellUnanswered builds its message from std::to_string(timeoutMs / 1000) + " s", which truncates sub-second timeouts. OutcomeText already has a private Duration helper that prints "5 s" or "500 ms". I'll make it public as OutcomeText::ForDuration and call it from there instead of writing a second formatter. Tests should cover the joined text for zero, one and several unknown rows, and ForDuration for 5000, 500 and 1500.